Every error message the workbook library throws is in English: unreadable files, encrypted workbooks, damaged compound documents, bad cell positions, missing files. The people who use this tool read Chinese, so they can't tell what went wrong. Every user-facing error message should be in clear Chinese and still name the specific problem. The tests that check these messages have to keep passing.

Right now every XlsError is built from an English literal. That covers the record cursor, parseWorkbookStream, the compound-file sector reader and chain follower, and TXLSReadWriteII4's read, write and setCellText paths. I'll translate each message in place rather than add a lookup table or message-ID layer. There's only one target language, and a plain literal keeps each throw site obvious. While I'm in the compound-file messages I'll append the offending sector number with std::to_string, which makes the damage reports more useful. The translated `what` fragments glue to Chinese text without separating spaces, so whatever string callers pass for `what` probably needs to be Chinese too. That still needs checking.

The CorruptInput.MessagesNameTheProblem test currently looks for English substrings such as "Not a BIFF8", "Encrypted", "zip", "no workbook stream" and "not found". Those have to become the new Chinese substrings: the full BIFF8 message, "工作簿已加密", "没有工作簿数据流" and "找不到工作簿文件". The zip case expects "zip 压缩包", from a message that isn't among these edits, so I still need to check that it matches. I'll turn the five assertions into a table of file/expected pairs and loop over it, streaming the file name into each failure so a mismatch says which corpus file broke. The test should stay a substring match, so later wording tweaks don't break it needlessly.